Posting an event to the Core is too slow on the hot path. Every post does a fully ordered load of the delivery thread's idle flag. Every post also pays for the way the queued record is built. When posts come at a steady pace, the delivery thread often goes to sleep between events, so posters pay for wake-up system calls as well. Per-post cost and latency need to come down, without ever losing a wake-up for an event left in the queue.

Today the Append step pushes the record, then does a sequentially consistent load of m_deliveryIdle, and posts the wakeup if the flag is set. The delivery thread's side pairs with this. It stores idle with the default ordering, then looks at HasEvents before waiting. That store/load pairing is a Dekker-style handshake, so it needs a full fence on both sides. Right now every post pays for it. I'd rather put an asymmetric barrier there. The poster pays the light side between its push and a relaxed flag load. The delivery thread, which is about to sleep anyway, pays the heavy side between its relaxed store of the flag and its look at the queue. Either the post sees the flag or the deliverer sees the event. This only holds if HasEvents may be relaxed, which the queue header is changing to. The comment in Append must say why the relaxed load is still correct.

Separately, the Steps struct is built by brace aggregate initialisation with the event passed twice. As the new comment puts it, that clears the whole state, record included, before copying the record over it, on every post. A constructor that sets each member once avoids that. The brace call then drops the duplicate event. A test should drive many posts against a deliverer that keeps falling asleep, and check that no event is stranded.